When a declaration cannot be verified and writing the error marker file fails, the message the user gets says nothing about the marker. It simply omits it, so the user cannot tell whether a marker was left. The message should say plainly that the marker could not be written and give the file's path, so the user knows the host's file was not marked.

Right now NoVerificada builds the marker path in a local, calls MarcaDeclaracion on it, and copies the path into marca only when that call succeeds. The message is then chosen by checking whether marca is empty. A failed marker write therefore looks exactly like the case where no working folder exists and no marker was ever attempted. Either way the text just ends after the reason. That hides a real failure, such as a disk that fails at the rename, and the user could believe the declaration was flagged when it was not.

I will store the path in marca whenever the working folder is usable, and keep MarcaDeclaracion's result in a separate flag. That gives three outcomes. If the marker is written, the text stays the same and says the marker was saved. If the write fails, the text says it could not be written and names the path. If there is no folder, nothing is added. A test should force the .TXT rename to fail for a declaration that is not stored and check the "No se pudo grabar la marca de error en el archivo" text with the path. It should also check that the marker file no longer exists afterwards.